When a file is inserted into the output, every entry of each of its name trees is copied one by one: the key string, the direct value and the numbers are all duplicated, while the input's own list stays intact. For files with large /Dests or other name trees this doubles memory and work for nothing. The output should take over the input's entries as they are, giving each its new key and value. The merged result must stay the same.

Today mergeNameTrees takes the input as const, reads each category's entries, and builds a fresh NameEntry per entry. It copies the key, renames it when the category is destinations, and either maps objectNumber through copier.copyObject or rewrites directValue through copier.copyReferences, then carries the generation over. Every key and direct-value string gets duplicated even though the input has no further use for the names once its file is inserted. I want to move the list out of the input instead. That needs a non-const PdfInput and an input method that hands back one category's entries and leaves the input holding none in that category. The declaration and the insertFile comment in the header both have to change with it.

Rewriting in place has a trap. Before, a fresh entry with a direct value left objectNumber at its default. Now the entry keeps the input's object number, so I clear objectNumber to 0 in the direct-value branch. Generation is kept as it was. The empty check still runs first, so categories with no entries take nothing. A test should check that merged trees, including renamed destination keys and direct values, come out as before. It should also check that after insertion the input's trees for merged categories are empty.